When the Sparkplug buffer file cannot be opened, the caller learns only that opening failed. It cannot tell a damaged or foreign file, which could be set aside and replaced, from a locked or unreachable one. Also, an append that stored its messages but then failed to trim old ones is reported as a failure, so stored data looks lost. Both outcomes should be reported correctly.

Right now Open returns false with a text reason, and the reasons are very different: the path cannot be opened, another process holds the lock, the file is not a database, or the table has another shape. A caller that wants to set a bad file aside and start a new one would have to match on the error text, which is fragile. So I'm adding a flag, Damaged(). Open resets it, along with depth_, bytes_ and newest_, so a reopen starts clean. It is set when SQLite's primary code is SQLITE_NOTADB or SQLITE_CORRUPT. It is also set when the statements fail to prepare, because that means the file holds a table that isn't ours. The startup scan has to check for SQLITE_DONE, since a corrupt page may only show up once every row is read.

Append currently returns DropOldest's result. If the messages were committed and only the delete failed, for example because the disk is full and the delete also writes to the log, the caller gets false anyway. It would then count stored messages as lost. Append should return true once the insert commits, and leave the bound to be enforced on the next call. The header comments need to say this. Tests should cover three things: a garbage file reports Damaged, a locked file does not, and a failing trim still reports success.